Empty strings all share one body, but copying, assigning, slicing to empty or concatenating empties from several threads at once probably still updates that shared body's reference count without synchronisation. This races and can corrupt the count. Empty strings should be usable freely on any thread, and the shared empty body's count should stay fixed.

The test expectations point to a shared empty body, `String::nullRep`, that every default-constructed string points at. Copy construction, assignment and the release path probably still increment and decrement its `refs` the same way they do for any other body. For ordinary bodies that is fine, because they are owned per thread. For the one global empty body it means unsynchronised writes from every thread. I would rather not make every count atomic, since that slows the common path. Instead I want the empty body to be special: the acquire and release paths should skip the count when the body is `nullRep`, and anything that produces an empty result (`Slice` past the end, `+` of empties, assignment from an empty) should point at `nullRep` rather than allocate or bump it. The acquire, release, `Slice` and concatenation paths all need checking.

The test runs four threads through a mix of those operations. Each thread checks that the result is empty and that `c` `SharesBody(a)`, which confirms assignment from an empty keeps the shared body. After the threads join, it asserts that `nullRep.refs` is still 1, so no thread ever wrote to the count.